Each loss in the loss module repeats the same boilerplate, and the copies are starting to drift. The init-score weight and offset length checks are pasted into every init function. The gradient and hessian buffers are resized inside hand-written allocation try/catch blocks. Errors about a non-finite `mu` go through their own one-off helper instead of the shared row-error path. The deviance-to-f32 check hard-codes its own bound. I want one shared path for each of these concerns, with every existing error message kept word for word, so that losses added later report errors the same way.

Right now this helper file has `not_finite` for float values, plus a separate `mu_not_finite` for double `mu` values that builds the same sentence with "mu" fixed in. `row_error` switches on the row fault and knows only about a float `raw` as the second column. `size_grad_hess` has two nearly identical try/catch blocks that catch `bad_alloc` and `length_error` and return "gradient buffer allocation failed" or "hessian buffer allocation failed". `deviance_to_f32` tests `std::isfinite(d) && std::fabs(d) < 0x1.ffffffp+127` inline. Around it, the logistic and family init-score functions, and probably squared-error too, each check weight length and then offset length with `length_mismatch`.

The duplication comes from no shared place owning these checks. For `mu`, I'll overload `not_finite` on double so the list name becomes a parameter and the separate helper goes away; the message text stays identical. `row_error` gets a double-`mu` overload beside the float-`raw` one. Both forward to a local template that takes the second column's name and type, so the fault switch and the internal "row_error called on a valid row" fallback exist once. That means the fault enum's second-column case can't keep a name tied to `raw`. I'll rename it to something neutral in the header, and every user of the old enumerator has to follow.

For allocation, the checked utilities can gain a general fallible grow step with resize and reserve wrappers on top. `size_grad_hess` then becomes two calls. The "{label} allocation failed" format with labels "gradient buffer" and "hessian buffer" reproduces the old strings exactly. I'd rather do this than keep the try/catch local, because squared-error's reuse-hessian path has the same block and can use the same wrapper. For the deviance bound I'll call a shared f32-fit predicate from the float utilities. I still need to confirm it rejects NaN and infinity and uses the same strict 0x1.ffffffp+127 cutoff, so the boundary doesn't move.

The init-length check becomes a helper that takes name, n, weight length and an optional span. It keeps the current order: weight first, then offset, with the same `length_mismatch` arguments. Passing the optional span by value costs nothing.

Overload resolution deserves care. Calls that pass a float `raw` or offset must still pick the float overloads, and `mu` must be a genuine double at the call sites or the message will come out as "raw". Every former caller of `mu_not_finite` needs updating; the compiler will find any I miss. In family init, moving the domain check ahead of the offset branch changes which error wins only when a row has both a bad offset and an out-of-domain y. I need to decide whether the per-row init helper checks offset before the domain test so that ordering is preserved. Logistic deliberately checks all offsets in a pass of their own before any target, and it should keep doing that.

Tests should pin the exact message text for a non-finite `mu`, raw, y and weight row. They should also cover weight-length and offset-length mismatches in init score, including both wrong at once so the weight error wins. For deviance, check values just under and at the f32 overflow cutoff, plus NaN and infinity. Finally, confirm that `size_grad_hess` still resizes both buffers to n.